The mini-map window in the battle code reaches straight into flow-layer internals. It reads the controlling player's event, view marker and side, and falls back to the global game manager's event when the player has none. It moves the view and orders the selection by calling player methods directly, and it opens and closes the global help window itself. This ties the battle windows to the flow layer's headers and types. The mini-map should get all of this through the battle layer's own interface instead. Its behaviour must not change: click-to-jump, drag, right-click orders and hover help all work as they do today.

Today MiniMapWnd pulls in four flow headers: GameEvent, GlobalWindows, HelpWnd and Player. It uses them directly. event() returns controller->gameEvent when there is one and otherwise gameManager.gameEvent. onPress reads controller->viewMarker to decide whether a left click landed inside the current view frame. If the click is outside the frame it calls controller->jumpToCentre; if it is inside, it starts a drag and calls controller->jumpTo. A right click checks controller->sidePower and then calls controller->orderSelectionTo. Hover and leave call helpWnd.showText and helpWnd.close(true) on the global help window. Each of these lines depends on how the flow layer stores state on Player.

The same pattern runs through the sibling battle windows: GroupWnd, CorpsWnd and PauseWnd. The fix is to send all of them through one battle-side service, battleHost(). No single window should gain its own adapter. For the mini-map the host needs to provide these calls: windowState(controller) for the event, viewMarker, jumpToCentre, jumpTo and orderSelectionTo, which all take the player by reference; commanderOf for the side power; and showHelp and closeHelp for the help window. event() now returns a BattleState rather than a GameEvent. That is why onHover and onLeave must change their local types, even though they still read only inBattle, playerAttacks and playerDefends.

Another option would be to keep calling Player methods and only forward-declare Player. That would still tie the mini-map to Player's members, such as viewMarker and sidePower. It would also keep the global helpWnd and the gameManager fallback baked into the window. Putting the lookup behind the host keeps the window free of flow types beyond the controller pointer. controller is still a Player*. I probably need the Enemy header, or the host header, to supply a usable declaration of that type. I'll check which one does once the flow includes are gone.

The fallback is the main edge case. windowState must accept a null controller and a controller without its own event, and in both cases return the global battle state exactly as the old ternary did. Otherwise hover on a mini-map with no controller could dereference nothing. The null checks in onPress come before every host call that dereferences *controller, and they must stay that way. The help close used to pass true to helpWnd.close. closeHelp should keep that meaning, and I need to confirm that the host's version does. The drag arithmetic, the saturate calls, the + 0.5 rounding and the screenWidth/2 and screenHeight/2 offsets stay as they are; only the calls they feed change.

Beyond this file, the host has to exist with these entry points. GroupWnd, CorpsWnd and PauseWnd move over in the same way, with their own help, selection and state calls. Any other file that relied on the mini-map pulling in the flow headers for it may now fail to build and need its own includes. That still needs a look.

A test should confirm that behaviour has not changed. A left click outside the view marker jumps to the clicked centre and captures the mouse. A left click inside the marker starts a drag, and later presses jump by the stored offset. A right click with no controller, or with a commander that has no side power, does nothing. A successful right-click order sets clickCountdown and clickPoint. Hover shows the help text only while in battle with the player attacking or defending, and shows it only once. Leaving drops it. With no controller, the state comes from the global fallback.